If StopReporter is called while some other thread holds the Windows loader lock, shutdown of the crash reporter can hang. The reporter's handling thread cannot finish while that lock is taken, so waiting for it or forcing it to end stalls the caller. StopReporter should return promptly in that situation. It should forget the handling thread and close the pipe, and it should leave the thread to exit by itself once the lock is released. This matters for hosts that tear the reporter down from loader-locked contexts such as DLL detach. The behaviour also needs a regression case in the Windows test harness.

StopReporter presumably waits for, or ends, the handling thread that serves the report pipe. A thread's exit runs DLL thread-detach notifications under the loader lock, so if another thread holds that lock, the handling thread cannot complete its exit. Anything in StopReporter that blocks on the thread stalls as long as the lock is held. If StopReporter itself is reached from inside a loader-locked path, that is a deadlock. Forcibly ending the thread does not help either, because it still cannot finish exiting, and killing it mid-work risks leaving shared state broken.

The approach I want is for StopReporter to neither wait for the handling thread nor end it. It should clear its record of the thread, which is what HandlingThreadId returning -1 reflects, and close the pipe. The thread then sees the closed pipe and ends on its own once the lock is free. This needs a change in the reporter shutdown code, which I still need to look at, to drop the join and terminate path. I also need to confirm that nothing freed during shutdown is used afterwards by the detached thread.

For the test I add a "stop-blocked" case to the case table. It first reports once, which presumably gets the handling thread running. It then opens that thread by id through OpenThreadById from ThreadOpen.h, requesting SYNCHRONIZE and THREAD_QUERY_INFORMATION. A helper thread reads the PEB through fs:0x30, which works only for 32-bit x86, so the test is tied to that build. It takes the loader lock from offset 0xA0 with EnterCriticalSection, signals a manual-reset event, and waits for a release event. Once the lock is held the test calls StopReporter and checks three things: it returns, HandlingThreadId is -1, and a zero-timeout wait on the handling thread gives WAIT_TIMEOUT, so the thread was not ended. The test then releases the lock and expects the handling thread to signal within 10000 ms.

There are edge cases to guard. The wait for the lock uses a 10000 ms bound so a broken helper cannot hang the run. The "not-ended" check catches a regression back to termination. The "ends-itself" check pins down that closing the pipe is enough for the thread to exit. All handles, including both events, are closed at the end.